Several headers used by this file have moved to new locations: the message box helper, the add-to-CD code, and the "CD full" window. This file's includes still point at the old paths, so it no longer builds. It needs to use the current header locations, with the include list kept in sorted order.

This file, which seems to be a performance check comparing statement timings against a 100 ms goal, includes "platform/messagebox.h", "cdimages/addtocd.h" and "cdimages/frmcdvoll.h". Those headers now live elsewhere. The message box helper is under core, and the add-to-CD and CD-full window code is under ui/cdimages, next to the cdpanelists header this file already uses. The old paths probably no longer exist, so the fix is to point at "core/messagebox.h", "ui/cdimages/addtocd.h" and "ui/cdimages/cdfullwindow.h". I could leave forwarding headers at the old paths instead, but that keeps stale names around. Updating the includes is cleaner.

While I edit the list, I'll move "figures.h" into its alphabetical spot among the others instead of leaving it at the top, so the whole list is sorted. The rename from frmcdvoll to cdfullwindow may also have renamed a class or function that this file uses further down. That still needs a check. The real test is that the file compiles and the timing checks run as before.